The test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and trailing comments wrap in hand-picked ways, and that differs from file to file. The tests should be brought into the formatter's layout with no change in behaviour. That way a formatting check passes and later edits produce diffs that show only real changes.

In this test file, the fixture setup calls umockdev_testbed_load_ioctl twice inside ASSERT_TRUE, and ValuesFollowTheEvents makes a similar call to umockdev_testbed_load_evemu_events. Each call is wrapped by hand at &error and aligned under the opening parenthesis. A formatter with the project's column limit breaks these differently. It breaks right after ASSERT_TRUE( and puts the whole call, arguments included, on one continuation line, with the << error->message streaming line indented below. The other test files have the same drift: string concatenations, sprite initializer lists, a png_create_read_struct call, and aligned trailing comments in the Case struct. I treat all of it as one formatting pass rather than fixing this file alone.

I am not rewriting the calls themselves, for example by hoisting the path strings into locals to shorten the lines. Doing that would be a code change disguised as formatting, and it would drift from the formatter's layout again. The only care needed is to touch nothing semantic. The device nodes, the data file names gamepad.ioctl, keyboard.ioctl and gamepad.evemu, and the streamed error message all stay as they are. Splitting the Latin-1 string literal "Stra\xDF" "e" elsewhere has to keep its two adjacent pieces, or it could fuse into a longer escape. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.